The initialisation steps (clearing a table, parameter initialization, origin initialization and the "change to English?" offer) work by writing a title, a cancel message and a reply timeout into the shared link, then reading the last reply and timeout flag back off it after each exchange. A step's outcome therefore depends on whatever the link holds at that moment. An earlier or nested exchange, or the order of reporting and restoring, can change what the step sees and what the operator is told. Each step should keep its own title, cancel text and exchange result, with behaviour otherwise unchanged.

Today every step takes a mutable OperationContext and configures the link before it starts. It calls setSettei(0), assigns link.operationTitle, and sometimes calls setCancelMessage or sets ReplyTimeoutMs. After Ops::exchange it inspects c.link.Timeout and c.link.ReplyText. The reporting helpers, ReportLinkError and ReportReplyError, also read the link. This makes ordering fragile. In initParameters I already have to capture c.link.cancelled() into cancelledWait before ReportLinkError, because reporting may disturb the flag. The `before` callback returns only a bool, so the caller has to guess the outcome from the link's cancel state. offerEnglish asks its question first and only then overwrites operationTitle. That leaves the surrounding operation's title changed for whoever runs next.

The cause is that the title, the cancel message and the exchange result live in shared link state and not with the step. I'll make the context const and derive a titled copy with Ops::titled, adding the Stop text with Ops::withCancel where a step can be cancelled. Ops::exchange and Ops::readParameter will return an ExchangeResult by value. Timeout(), cancelled() and ReplyText then come from that value and can't be changed by a later report. The reporters become Ops::reportLinkError(c, r) and Ops::reportReplyError(c, r), and the messages use c.title. Ops::eachRow no longer needs the title and cancel text passed again, because the context already carries them. The `before` hook will take the context and return an Outcome. A cancel and a failure then arrive as they are instead of being rebuilt from the link.

A smaller option would keep the mutable link and just read its fields more carefully. That still leaves one step's title in the link for the next step, which is the thing I want to stop. The drive code in the pulse and point modules is moving to the same pattern, so this file should match it. The OK/NG substring tests will go through ReplyRules::isOk and isRefusal, the same rules the drive code now uses, so "done" and "refused" mean the same thing everywhere.

I need to look at a few edge cases. On a timeout, clearTable used to restore and then report, while initParameters reported and then restored. After the change both call only Ops::reportLinkError. I have to confirm that it gives the window back, or neither path will restore. The removed setSettei(0) calls also have to happen somewhere, probably when the titled context is built or on entry; that needs checking. When confirm or initOrigin is declined, the step will use Ops::restore instead of just enableToolbar. Restore must be harmless when nothing was disabled yet. The InitParametersTimeoutMs assignment on the link goes away, because each exchange passes its own timeout. Nothing else in initParameters should depend on the link default.

The other files change with this one. Callers of initParameters must give a `before` callback that takes a context and returns an Outcome. Every Ops helper used here needs the result-returning forms, and the new headers for ReplyRules, LinkReports and WriteBlock have to be included.

Tests should cover several cases. A timed-out @INIT must report a link error once, leave the window usable, and give Cancelled only when the wait was cancelled. A reply containing NG must go to the error box, and any other non-OK reply must be reported as a reply error. A `before` hook returning Cancelled or Failed must be passed through unchanged. After the English offer, and after any step ends, the caller's own context title must be the same as before the step.